Quorvel's command line is thin. It only recognises --headless, and every other argument is silently ignored. Without a display it quietly falls back to headless mode instead of telling the user why there is no tray icon. Nothing stops two copies from running for the same user, which doubles the threshold rules acting.

I'd like proper --help and --version output, and clear errors for unknown arguments. I'd also like a way to print one memory reading to the terminal or as JSON and then exit. A missing desktop session should produce an explanation and a failure exit code, and a second instance should refuse to start.

Right now runQuorvel calls chooseLanguage and then does a strcmp scan for "--headless" through the local hasArgument helper. If the flag is absent and displayAvailable() is false, it calls noteOnce to log a line and drops into runHeadless anyway. Otherwise it opens the panel. Any other argument is ignored. Because of the fallback, a user who launches the tray app over SSH gets a background process that looks like it worked but shows nothing. Nothing checks whether another instance already holds the session, so two headless watchers can both act on the same thresholds.

I'll replace the ad hoc scan with a real parser, parseCommandLine, built on QCommandLineParser, and have it return a CommandLine holding a mode and an exitCode. The parser handles help, version and malformed input itself: it writes the text and sets exitCode to 0 or 2. runQuorvel then only has to return that code when it is non-negative. Keeping QCommandLineParser out of main also means it doesn't need a QCoreApplication, which matters because the print path builds its own app. I'd rather not grow hasArgument into a hand-rolled parser. Unknown options and stray positional arguments need an error message and a usage line, and Qt already produces the help text.

The one-shot modes, print and json, go through a new printReading. It constructs a QCoreApplication (there is no GUI), names the application, takes MemoryReading::takeNow(), and formats it with jsonReadout or terminalReadout. Terminal colour is enabled only when stdout is a tty and NO_COLOR is empty. I write with fwrite and return non-zero if fflush fails, so a closed pipe shows up in the exit status. These modes deliberately skip the instance lock. Printing a reading while the tray is running is a normal thing to want.

For the tray mode with no display, I'll print a three-line explanation to stderr that names --headless and --print, and return 1 instead of silently going headless. That changes behaviour for anyone who relied on the fallback, but an explicit --headless still covers that case. noteOnce is no longer used here, so the Notices include can go. After that comes an InstanceLock, acquired for both headless and tray. If acquire() fails, quorvel says it is already running and exits with 1. The lock probably lives under XDG_RUNTIME_DIR, which is why the signal test now runs each child in an IsolatedRun with its own runtime directory. Otherwise parallel test runs or a user's live instance would make those runs fail to start.

Separately, runWithPanel gains an optional WidgetMap, created only when the WidgetMap::kVariable environment variable names a file. It relies on object names being set on footer buttons and group rows. The footer menu stops rebuilding itself on interval or rules changes, and instead updates the picker and the rules action in place. That way a menu being driven from outside doesn't lose the entry under the cursor. The WidgetMap is kept in a unique_ptr so it lives as long as app.exec().

Tests should pin down several things. Exit code 2 with a usage line for an unknown option or a positional argument. Exit 0 with help or version text. --json taking precedence when both --json and --print are given. Exit 1 with the desktop-session message when DISPLAY and WAYLAND_DISPLAY are unset. A second headless instance in the same runtime directory being refused. And --print working while a headless instance holds the lock.